The text files read at start-up, lang.txt and proto.wrl, may be up to 16 MiB before the editor refuses them and keeps its built-in texts or library. That cap is far larger than these files need. The limit should be 1 MiB, and the refusal should say "larger than 1 MiB". A file of exactly 1 MiB must still be read, with no error shown.

The start-up test makes either a FIFO or a file of TextFileSizeLimit + 1 bytes in place of each start-up file. It expects one error containing "larger than 16 MiB" and the built-in tables to stay in use. The limit constant and the wording in the loader probably both need to drop to 1 MiB. I'll check that the loader builds its message from the same value, so the two cannot drift apart. Nothing tests the exact boundary today. A file of precisely TextFileSizeLimit bytes should load, so the size check must be strictly greater-than. Testing only one byte over would not catch a greater-or-equal slip.

In the data rows I'll rename the oversize case to "over 1 MiB" and add a "1 MiB" row with an empty expected error. In the test body, makeSized adds one byte only for the "large" kind. The "1 MiB" row gets exactly the limit. When no error is expected, the test returns early. It checks that no error dialogs appeared and that the file's content was actually taken in. Whatever makeSized writes is one long line, so for lang.txt it replaces the first text, and for proto.wrl it replaces the prototype. The test asserts that MessageTexts differs from the built-in tables or that prototyp differs from frontCornerLibrary. I use "or" because each row exercises only one of the two files.